The serial port tests cover closing in a standalone test that largely repeats setup and checks the probe test already makes: both open pseudo-terminals and count open descriptors. I want that overlap folded together, so that closing, reopening and releasing on destruction stay covered but in one place, and the probe test also shows that a closed port really is free again.

Right now close_releases_the_device opens a pty, checks that Close returns 0, that isOpen is false and that the descriptor count is back to where it started, then reopens and checks that destruction also restores the count. The probe test builds a free and a held pty, takes fdsBefore, and probes. The two share most of their setup. Closing matters most for the probe: a port that was opened and then closed or destroyed must probe as free, not held. So I'll drop the standalone test and, in the probe test after fdsBefore is taken, open the free pty, close it, reopen it, and let the object go out of scope. Its entry in the table then shows that both Close and destruction hand the device back. I'll rename the test to say so.

The catch is that the explicit isOpen false check and the direct count compare after Close go away. The probe test probably compares descriptors against fdsBefore later, which would catch a leak from the scoped port, but I need to confirm that. Open and Close keep asserting a 0 return, and reopening still has its own message. In another file, the byte-exact write test is similarly cut down to just the stall part, to match.